When a data file such as submit_d.dat is fetched and the server sends something unusable, the copy on disk gets damaged. An empty response, for example, overwrites the file with nothing. The same risk applies to random bytes, a truncated file, a maintenance HTML page, or a stream that unpacks to far more than any real data file. The working file on disk should only be replaced by a download that actually loads as a data file. Anything else should leave the old file intact, count as not fetched, leave no stray files behind and show nothing to the user.

Today `DataFileFetch::download` can report failure and still change the target. The existing test pins this down: after the empty response it expects the file to read as an empty string. It then writes "alt" back before the server-gone check, because the previous step had wiped it. So the 404 and redirect cases already keep the old content. The empty body slips through, probably because the body is written to the path as soon as a response arrives, and only afterwards is it judged as unusable.

The underlying problem is that "the server answered" is treated as "we have a new data file". A body can arrive complete and still be worthless, for instance an HTML maintenance page, noise, a file cut short by a few bytes, or a packed stream whose contents are huge. The only reliable judge is the loader itself. A download should count as fetched, and replace the file on disk, only if what arrived unpacks and parses the way `DataFile` would read it at startup.

I plan to download into a temporary file in the same Data directory, try to load that, and rename it over the target only on success. On any failure I delete the temporary file. A sibling file keeps the rename on one filesystem, so the old file is never half overwritten. Validating only a size or magic check is the cheaper option, but it would still accept the truncated and oversized cases. A size check alone also misses the HTML page whenever that page is long enough. The download already stops after `DataFile::kMaxDownload` bytes. A large stream is therefore cut off, and the unpacking side also needs its own ceiling so that a small input cannot expand without bound. I still need to check whether the loader already enforces such a limit.

Edge cases come next. An empty body must fail to load, not produce an empty but valid file. A truncated stream must be rejected even when the bytes that are present decode cleanly. When the bomb is cut at the download limit, it fails as an incomplete stream, and the unpack limit covers it in any case. In every bad case `fetch` itself should still return true, since the fetch ran and the server was reachable. But `fetched` must stay false, and `ui.shown` must stay empty, because a bad server file is not something the user can act on.

The existing test changes meaning. It should now expect "alt" to survive all three failed downloads, including the empty one. The rewrite of "alt" after the server goes away is no longer needed, and the test name should drop the part about an empty file counting as not fetched.

A new test should start from a properly packed good file. For each bad body in turn it should publish the body, reset the fetch state, fetch, and assert that the file was not marked fetched and that the bytes on disk still equal the good file. Afterwards the Data directory must hold exactly one entry, which proves the temporary file is cleaned up. Finally, publishing a newer valid packed file must go through, be marked fetched and replace the old one, so the validation does not simply reject everything.